The processor's per-instance state tree is handled by hand in many places. It sits in an AudioProcessorValueTreeState alongside a separate treeLock. Save/restore, mode switching, logout and track selection each take the lock themselves and call free reset helpers. That makes it easy to touch the tree without the lock, and the locking rules live nowhere in particular. We want one owner for the instance state that does its own locking, so every caller goes through the same guarded access.

Right now the processor holds valueTreeState plus treeLock, and every user of the tree locks by hand. getStateInformation opens a ScopedLock to call resetCloudPicturesParameters in local mode and resetPicturesParameters when held.pictures is empty. setStateInformation locks to assign the tree rebuilt from XML and checks the tag against valueTreeState.state.getType(). toggleMode and logoutUser repeat the pattern, the last through a withTree template. The getters and setters in the state-tree section each lock again. I'm moving all of this behind an InstanceState object that the processor owns through a unique_ptr. It offers get, set, has, copy, getMode, the listener hooks, a locked with(fn), replace, getType and the reset helpers as statics. I could keep withTree and just route it everywhere, but that would still leave the lock and the raw tree as processor members that anyone can reach.

In this file the state methods should behave exactly as before. The same resets run under the same conditions, the tag check still compares against the tree's type, and the loaded tree is still passed through withUniqueProperties before being swapped in. The savedParams type has to move into InstanceState's construction. The other callers probably need a check too. Tests should cover these cases:
- A save/restore round trip keeps the properties.
- XML with a foreign tag is ignored.
- A local-mode save clears the cloud picture fields.
- An empty picture set clears the picture fields.